The time stretch's table of per-hop cross-fade weights has a member name, `fadeIn`, that reads like an action or a flag rather than a table of Q15 weights. Where it is used, such as indexing it in the hop mixing, the name does not say what it holds. I want a name that says it is the weights array, with playback output left exactly as it is.

`TimeStretch` keeps an `int32_t*` named `fadeIn`. The header comment calls it hop weights, 0 to 32768 (Q15). `OpenTimeStretch` points it at the start of the block it allocates, with the samples placed after `fadeBytes`. It fills one entry per hop position using the smoothstep t·t·(3−2t)·kUnity, which is the Hann-like curve that needs no trig call. `MakeHop` reads `s.fadeIn[n]` as the incoming weight for each output frame. That comment only appears in the header, so at the use sites `s.fadeIn[n]` looks like it could be a fade routine or a boolean. The sound-run code is already being reworked around per-frame starts, so a clearer name is worth having now.

I'll rename the member to `fadeInWeights` and update its declaration, the pointer assignment, the fill loop and the read in `MakeHop`. A comment at each use would also work, but it repeats the header and does not travel with the expression. Memory layout, sizing and the weights themselves stay the same. Any other code that touches the member, probably tests, still needs a look, though the compiler will flag stale uses. A test should confirm that the stretched output is bit-identical before and after the rename.